When the program is installed read-only and the user's data folder can't be written either, it runs silently. Preferences and profiles are simply lost. Worse, if the catalogue copy can't be made, it points at a file that doesn't exist. The program should say that nothing will be saved, and it should still fall back to reading the shipped catalogue.

Today ResolveAppPaths switches DataFolder to the user data folder when the program folder is not writable. It calls mkpath on that folder but never checks that the result can actually be written. CataloguePath then tries QFile::copy and ignores a failure, so it returns the path of a copy that was never made, and loading it fails. I'll have ResolveAppPaths record the unwritable folder in a new TAppPaths field, so the CLI and the GUI can each warn in their own way. CataloguePath should return the shipped file when the copy fails, and the header comment needs to say so. Reading still works in that case; writes just won't persist.

The temp folder already has its own private fallback, so that path stays as it is. For a test I can use /proc as both the program folder and the home folder, because no one can create files there. The test should check that the field names the folder with a trailing slash, and that the temp folder lies outside /proc. A writable temporary home should leave the field empty.